The count constants for our enums are fragile. Some are written as the last value plus one and some are hard-coded numbers, like 13, 18 or 80. Adding an enumerator can leave a count stale, and then the mapping tables that rely on it fall out of step without anyone noticing. Each count should follow its enum automatically.

At present, StencilFuncCount is defined as int(TStencilFunc::Always) + 1. The same pattern appears in TQuillonPrimitivesKind, TBlendEquationFunc, TStencilOpEx and several other enums. MemoryBarrierFlagCount, PixelFormatExCount, MeshBufferComponentCount and RenderTargetCount are literal numbers. If someone appends a value after Always, or after whatever the last value is, the count stays the same unless they also remember to fix it. I'll add a trailing sentinel enumerator to each of these enums and define the constant from it. The sentinel gets a comment saying it is not a real value. The enums already mapped by table switch together. Where a prefix convention exists, the sentinel follows it (befCount, bfCount, dtCount).

The tables should not repeat the size themselves. The pixel-format and data-type tables become plain arrays with a static_assert on std::size, and their lookups use std::size too. Anything that switches over these enums may now warn about the unhandled Count case, and that still needs a look. The build-time asserts are the real test: each table's size has to match its enum's count, so appending a value without adding a row fails to compile.